The quorvane-send helper always prints its usage text and its errors in English. This happens even when the rest of Quorvane 2 is being made to speak the user's language. The errors include "cannot read the current folder", "no path given", and the message saying Quorvane 2 is not running and the program could not be found. A user with a non-English locale who runs quorvane-send from a terminal or a file manager gets English, while the main program, its screenshots tool and the command-line renamer show translated text. The sender should use the same language as the rest of the suite.

Today quorvane-send reads argv before creating any Qt object. It checks the argument count, prints a fixed English usage line with fprintf, and turns the arguments into absolute paths as bytes. Only after that does it build a QCoreApplication and read TProcessEnvironment. Every Fail call but the last gets a literal English string. There is no catalogue loaded at that point, and there is not even an application object to hang one on, so no message could be translated.

The fix is to create the application and read the environment first, then install the catalogue the other entry points now use. Once the catalogue is in place, the usage text and every literal message go through Tr under one context, "Send". The Qt application must not see the paths, because names need not be text and Qt could interpret or reject some of them. So I pass it an argc of 1, as the main window entry point already does, and keep walking argv myself as bytes. The comment about taking argv "before Qt sees them" no longer holds, so I reword it. QCoreApplication::applicationDirPath still works with only argv[0], so FindProgram keeps working. The usage text is printed through a "%s\n" format now, so a translation that contains a percent sign cannot be read as a format directive.

One edge case is the order of checks. The usage check for argc < 2 and the "--version" check now run after the application exists. That is a little more work for those paths, but it is harmless. The error returned by StartDetached is passed through unchanged. I probably need to check whether it is already translated where it is built. The command-line renamer entry point resets the C locale after creating its application. I should look at whether anything in this sender depends on the C locale. Nothing obvious formats numbers here, so I leave the locale alone.

A test should pin down three things. The paths handed to SendToRunningCopy are still the raw bytes of argv, including names that are not valid text. An empty argument is still skipped. With no arguments the exit code stays 2. A check under a translated locale would confirm that the usage message comes out translated.